Tests of recorded and rebuilt files only check that a rebuild reports intact and that the box matches the recorder's bytes. They never check that the sample tables point each sample at the offset, size and key flag where the recorder actually put it. A mismatch, such as a track ending with an offset that has no size, could go unnoticed. Tests need a way to compare a file's index against the recorder's real layout.

Right now RecordingLayout keeps the samples and their offsets, through offsetOf, dataEnd and tables, but it has no per-sample listing of kind, offset, size and key flag that a test can compare against a file that has been read back. I want a placement() that walks m_samples together with m_offsets in file order and returns that record for each sample. The size is the length of the sample's bytes, narrowed to 32 bits. The record comes from the layout's own placement, not from parsing the file, so it gives an independent answer to check the written box against. The struct gets a defaulted operator== so lists of records can be compared directly.

This goes in the header, with the implementation beside layOut. The tests then compare a reader's view of the finished file, and of the rebuilt file, against placement() and expect no difference. That comparison should catch a track with more chunk offsets than sizes. That case happens when a recording is cut inside its last audio frame or telemetry record, and the movie-box writer must then leave that last sample out.